The archive tests still lean on plain C string literals turning into QString on their own: arguments to append and write, expected values in QCOMPARE, QStringList initialisers and expected directory listings. The project probably wants its code, tests included, to build with that implicit conversion switched off, so that every text conversion is explicit and encoding choices are never made silently. These tests should then build under that stricter setting with their checks, and what they assert, left the same.

The no-locks tests hand bare literals to the archive all the time. archive.append({ "Uno" }) and archive.write(1, { "Primo" }) build a QStringList from const char*. test::rawRecord is given { "Primo" } and { "Due" }. The expected directory listing is QStringList { "Archivio_Anagrafico.pro" }, and one comparison wraps its expected value in QString("Primo"). Each of these depends on QString's implicit construction from a char pointer. Once that conversion is turned off, which is probably the aim here since neighbouring test files get the same treatment, the file stops compiling. Explicit QString("...") fails too, because that constructor goes away as well.

My fix is to make every such literal a QStringLiteral. It produces a QString at compile time, fits straight into braced QStringList initialisers and into the arguments of append, write and rawRecord, and costs nothing at run time. I could use QLatin1String, but it does not turn into a QStringList element as smoothly across Qt versions, and some comparisons would then mix string types. QString::fromLatin1 or fromUtf8 would work but converts at run time and adds noise for plain ASCII text. The neighbouring archive and rollback tests use QStringLiteral for the same literals, so this keeps the suite consistent. For a lone character, one of them uses QLatin1Char.

Not every literal needs to change. qputenv("LUMIDEX_LOCK_ANSWER", "ENOLCK") and qunsetenv take byte strings, so they stay as they are. Byte arrays built from test::readBytes and test::rawRecord stay QByteArray. In the archive tests the worker's "locked" reply is a QByteArray, so comparing it to a char literal is also fine. path() and the integer arguments are untouched. The lambdas given to visit and the QSignalSpy on LockNotice::archiveUsedWithoutLock don't involve literals that convert, so they keep their form.

QStringLiteral makes several lines longer. The QCOMPARE on the directory listing and the QCOMPARE of readBytes against rawRecord plus second get too long for the project's formatter, so I wrap them the way the formatter would. That is only formatting. The expression being compared stays the same.

Other test files need the same sweep for the build to pass: the operations table in the archive test, startHolder's worker arguments, the photo path tests, and the rollback tests' runWorker calls and data rows. In that area the archive and rollback tests also get a temporary folder another user can reach, plus a shared helper to start the worker as nobody. That is a separate concern that touches the same files, and it doesn't affect this file's literals. I still need to check the test helper headers, for example whether rawRecord or workerRecord take their arguments in a way that the stricter setting also breaks.

There is no new behaviour to test. What matters is that the whole suite compiles with implicit ASCII conversion disabled, and that every existing assertion passes unchanged. That covers appends numbered 1 and 2, read returning "Primo", visit collecting Primo then Due, the raw bytes on disk matching the encoded records, only the archive file remaining in the folder, the cut-short save being restored with the rollback file gone afterwards, and a busy lock still throwing ArchiveError with no notice emitted. If any of these starts comparing different types after the edit, it would show up as a compile error or a failure, so a full run under the stricter build is the real check.